The growable array can only append at the end, so callers who need ordered lists must rebuild them. It should support inserting a value at any position, tolerating out-of-range positions, and cheaply exchanging the full contents of two arrays without copying elements.

Right now `add` grows storage with `reserve(count + max(5, count / 2))` when the array is full, then writes at `items[count++]`. There is no way to put a value anywhere but the end, and no way to hand one array's storage to another short of copying item by item. I'll add `insertAt(index, value)` and make `add` delegate to it with `count`, so growth and failure handling live in one place. The capacity check runs before anything moves, so a failed reserve still leaves the array untouched. The index is clamped to 0..count, which means a negative index prepends and an oversized one appends. The tail shifts up with `memmove`, which is fine given how the element storage is handled here. For the end position the move length is zero.

`swapWith` just exchanges `items`, `count` and `capacity` via `std::swap`, so it needs `<utility>` and can be `noexcept`. Tests should check order after middle, negative and oversized inserts. They should also check that inserting into a full array of 5 grows capacity to 10, and that swapping leaves the former owner empty with zero capacity.